When a trust store holds a revocation list that revokes no certificates, the listing from describe shows its revoked count as -1 and not 0. That is confusing to anyone reading the trust summary. An empty list should report zero revoked entries.

In describe, each revocation list's item.revoked is set directly from sk_X509_REVOKED_num applied to X509_CRL_get_REVOKED(list). A CRL with no revoked entries can have no stack at all, so the getter returns a null pointer. The OpenSSL stack count functions return -1 for a null stack, and that -1 ends up in the listing as a negative revoked count.

I could test the pointer for null before counting. Clamping with std::max(0, …) is shorter and also catches any other negative return, and zero is the right answer in both cases. That means adding <algorithm> to the includes, plus a comment saying why a missing stack counts as -1. The certificate matching loop after this does not rely on the revoked count, so nothing else in this function needs to change. Code that consumes item.revoked probably worked around the -1 somewhere, and that is worth checking. A test should load a CRL with no revoked entries and expect 0, and load a CRL with one revoked entry and expect 1.